Every reload of a game throws away the memory the previous load's tables held and allocates it all again. That covers the staff tables, the lookup tables and the saved staff.dat regions. Reloading a same-sized or slightly smaller game should read into the room the last load left behind, and no trace of the old data may show through. When the new game is much smaller, the excess room should be given back instead of held.

Right now `makeRoom` builds a fresh `TableRegion` with a newly allocated `ByteBuffer` sized to `inFile`, or to 0 when regions aren't kept. It then calls `reserve` on `table.records`, which starts out empty. Elsewhere, `clearLoadedTables` assigns every table `{}` and `clear()`s the snapshot, so each load begins from nothing and pays for the allocations again. To reuse memory I take the region's bytes out of the table before overwriting the region. If the region is kept, I call `resizeForOverwrite(inFile)` on them. That method reuses the existing memory only when it is large enough and at most twice the needed size, so a much smaller game still gets tight memory. If the region is not kept, I drop the bytes. The records get `clear()` followed by `reserveReusing`, which presumably applies the same twice-as-large bound, rather than a bare `reserve`. The old room has to reach the read in the first place, so the loader hands the database's vectors and snapshot buffers into the `StaffFileRead` before `openStaffFile` runs. `clearLoadedTables` has to clear the tables instead of assigning them empty.

The danger is stale bytes. Because I resize for overwrite rather than zero-filling, every byte the load reports has to come from the new file. The test reloads at the same size, at slightly fewer records (same room) and at far fewer (new room). For each case it checks that the snapshot bytes equal the file and that a changed first name is seen. It also checks that the last record's id matches and that capacity stays within twice the record count.